Every study-pane sub-pane repeats the same plumbing: its own environment copy, lazy view creation, notification bookkeeping and a factory that reaches back into the concrete study pane controller. The sub-panes should share that plumbing and stop depending on the concrete study pane type, so they are simpler and easier to test on their own.

Right now each sub-pane (bookmarks, highlights, search results and the go-to panes) inherits QObject and StudyPaneViewControllerProtocol. Each one stores its own m_env, a QPointer m_view, and a vector of Observation entries. Each builds its view lazily in view(), deletes that view in its destructor, and has a static factory that takes a StudyPaneViewController* only to read environment() and keep a back pointer. The shared helpers header also forward-declares StudyPaneViewController for isLayoutCurrent, which checks whether the pane's layout is current. Because of that, the helpers and several sub-panes depend on the concrete controller.

I'll move this plumbing into a common sub-pane base that takes the environment and an abstract host and provides observe, stopObserving, createView and loadedView. The question of whether the layout is current then belongs to the host, not to a free function that needs the concrete pane. So I'll drop the forward declaration and isLayoutCurrent from the helpers header. Its callers and its definition still need a look. Each destructor must still call stopObserving before its own cleanup, for example before the search session is cancelled. Tests should pin down that a sub-pane built with a null host still constructs, and that notifications stop reaching it after it is destroyed.